When a system-capture recording's writer fails partway through a take, the whole take is thrown away. This happens for example when the incoming picture size stops matching the take's size. The stop reports no file, even though the frames written before the failure are still on disk. The log also prints one "append FAILED" line for every refused frame, which floods it. What is wanted: a take whose writer failed should keep what it wrote, as long as that file still holds frames. The failure reason should reach the caller. The log should say each distinct failure once and give a total at the stop.

Today `captureOutput` logs "append FAILED at frame %d error=%s" with `w.error()` on every refused frame. Once the writer goes bad, every later frame fails the same way, so a long take fills the log with identical lines. The error text itself is often unhelpful. When the cause is a frame whose `width`/`height` differ from the take's pixel buffer `pb`, I can say so plainly. I'll keep `lastAppendFailure_` and print only when the reason changes. I'll also count failures in `appendFailures_` and report the total once in `stopRecording`. Both fields reset in `startRecording` next to `appendedFrameCount_`.

In `stopRecording`, the writer is finished only when its status is `writing`. A writer in `failed` falls through to the `writer.reset()` path, and that reports `std::nullopt`. Even when it is finished, only `completed` counts as done. So a take that failed at minute ten of twenty loses everything, even though the fragments up to the failure are on disk. The cause is that "failed" is treated as "nothing to keep".

The fix is to call `markVideoFinished`/`finishWriting` on a failed writer as well. After that I report the path if the status is `completed`. If it is `failed`, I report the path only when `movieHoldsFrames(*path)` says the file actually contains frames. I won't report every failed path unconditionally, because a writer that failed before any fragment was flushed would hand back a useless or empty file. I also won't try to repair the file here: the finalize code in `mov_finalize.h` owns that. The recorder-common code gets the same rule through `reportedTakeFile`, so both recorders decide the same way. I still need to confirm that `finishWriting` on a failed writer calls its completion reliably and doesn't block.

The caller needs to know the take ended in failure even when a file is returned. So `Completion` gains a third argument: the writer's error when the status is `failed`, and empty otherwise. The `PathCompletion` overload adapts its lambda to ignore it. The no-writer path passes an empty string. Every other place that builds or receives a `Completion` still needs checking so it compiles against the new signature.

Edge cases: `path` may be empty, so both result checks test `path` first. `pb` may be null when the size comparison runs, so that's guarded. A writer that was never started still goes down the reset path and reports nothing. Tests should pin down four cases. A failed writer whose file holds frames returns its path along with a non-empty failure. A failed writer with no frames returns nullopt. A completed take returns its path with an empty failure. Repeated identical append failures log once, while the total count still covers every frame.